The YOLO-NAS output decoder has its own hand-written argmax loop over class scores. Other decoders probably need the same best-class search. Move it to one shared helper so the behaviour is defined in one place and cannot drift between decoders, with YOLO-NAS results unchanged.

In decodeYoloNasOutput, each row that passes rawRowMayQualify gets an inline scan. It starts with best at 0.0f and bestClass at 0 and updates only on a strictly greater score. So the first maximum wins on ties, and a row with no positive score reports class 0 with score 0. The candidate is then kept if best reaches confidenceThreshold. The same loop is probably repeated in sibling decoders. I want to replace it with a shared rawRowArgmax that returns a RawRowBest with score and classIndex, and feed those fields into the candidate.

The helper has to keep the exact semantics: initial best 0.0f, strict greater-than, and the first index winning ties. Otherwise thresholding near zero or tie-breaking would quietly change. Other decoders with the same loop still need a look, and so does their starting value. Tests should pin down tie-breaking to the lower index, an all-zero or negative row giving class 0 with score 0, and a row scoring exactly at the threshold being kept.